Listing the system's MIDI devices is wasteful and can be inconsistent. Today every count and every name lookup opens its own connection to the MIDI system, so listing N devices connects N+1 times. If ports appear or disappear between calls, the names no longer match the count the caller just got. I want a device listing to read the system's port table once, when the count is taken, and answer name queries from that same reading. Names must stay trimmed, and unknown devices must still return 0. The loopback backend should behave as it does now.

Outside the loopback backend, `midi_in_count` and `midi_out_count` each build a fresh client (`make_rt_in` or `make_rt_out("quillon_darvo out")`), ask it for `getPortCount`, and delete it. `midi_in_name` and `midi_out_name` do the same again for every index. They check the index against a new port count, fetch the raw name, and report 0 if it is empty. A caller that counts and then asks for each name opens and closes a client once per device. Each name comes from a separate view of the system, so a port that is hot-plugged mid-scan can shift indices under the caller.

My approach is to treat the count as the scan. Under one new `scan_mutex`, a small template helper reads every port name through a single client. It stores the trimmed names in a per-direction vector, deletes the client, and returns the count. If the client cannot be made, the vector is cleared and the helper returns 0. Both count functions then just call that helper. The name functions answer from the stored vector, the way a driver answers from its device table. I considered keeping one long-lived RtMidi client per direction and querying it on demand. That would fix the cost but not the consistency. It also probably keeps a registration open with the system for the life of the process, and it is unclear whether every backend refreshes its port list on an existing client. A snapshot is simpler.

There are edge cases. A name query for an index past the stored list triggers a rescan, so callers that never counted still get an answer. After the rescan, an index that is still out of range returns 0. Because trimming now happens before the emptiness test, a name made only of blanks reports unknown rather than an empty string. That matches the intent of "no name". A failed client creation during a count leaves an empty list, so later name queries rescan instead of returning stale data. The loopback branches keep their own `loop_mutex` path and are left as they are.

The header comment for the name functions has to say that names reflect the last count. Otherwise a caller might expect a live lookup. Callers that hold on to indices across a count should probably be checked, but the contract stays index-based.

A test should pin a few things down with the real backend. It should check that names after a count line up with that count. It should check that a name query with no prior count still succeeds for a valid index. It should check that an index equal to the count returns 0 and leaves the output string untouched. It should also check that returned names carry no leading or trailing blanks.